Shared memory blocks that the program creates (game modes, calibration requests, the quit flag) get their permissions from the process umask. Their mode can differ from owner read-write, and a restrictive umask can even take away the owner's own write access. Every block the program creates should come out as exactly 0600, whatever the umask, so it works and stays private to the user.

Right now SharedMemoryCore opens the object with shm_open using O_CREAT | O_RDWR and mode 0600. The kernel masks that mode with the umask, so a umask like 0277 leaves the owner without write access and the program's own block becomes unwritable. An fchmod right after opening would fix the bits. But with plain O_CREAT I can't tell whether I made the object or whether the service did, and I must not change the mode of an object someone else created. So I create with O_EXCL and chmod only on success. On EEXIST I open the existing object without O_CREAT. If that open fails with ENOENT, the object was unlinked in between, and I loop to try creating again. If fchmod fails, I close the descriptor, unlink what I just made, and keep errno so the caller sees the real cause.

The test sets the umask to 0, 022, 077 and 0277, each with writable true and false. For each case it removes the block and builds a SharedMemory. It restores the umask before asserting, then checks that nothing was thrown and that the stat mode is exactly 0600.